The codeplug text helpers offer two ways to describe a byte difference: one for a single byte and one for a run of bytes. The single-byte form only wraps the run form. Keep one entry point so callers and docs have a single way to build these lines.

Today ByteDifferenceLine takes an address and two Byte values, wraps each in a one-byte QByteArray, and hands them to BytesDifferenceLine. It does no formatting of its own. BytesDifferenceLine already covers the one-byte case: its header comment says a single byte reads "as above", pointing at the ByteDifferenceLine example "address 0x1234: 0x12 in the file, 0x34 in the radio". So the wrapper only adds API surface. I could keep it as a convenience overload, but then the single-byte text format would be documented in two places, and the two comments could drift apart.

I'll drop the declaration and its definition, and move the single-byte example text into the BytesDifferenceLine comment. Any caller of the old name has to switch to passing one-byte arrays. That includes the test that builds the expected line for 0x19A0 from 0x0F and 0x00, and the project still needs a search for any other users. That test should keep pinning the one-byte output format, now reached through BytesDifferenceLine.